A bulk sync compresses every staged record into one gzip payload and uploads it. Today the payload is assembled into a single contiguous buffer that copies all the already-compressed records. For a large company, many megabytes are then held twice in memory. The upload should send the payload without duplicating it.

Right now `toGzippedJson` reserves a bound summed from each list's `compressedBound()` plus slack. `GzipMemberWriter::appendSegment` then copies every pre-deflated segment into `_out`, so the result is one big `QByteArray` that repeats what the record lists already hold. A better reservation can't fix this, because the copy itself is the cost. So I'll give the buffer a new entry point that returns the member as a list of pieces. The compressed segments go into that list as shared, implicitly-shared `QByteArray`s, and only the small JSON glue between them is freshly written. The writing logic moves into a private `_writeTo(GzipMemberWriter&)` so both `toGzippedJson` and the pieces variant run the same path. The forward declaration of `GzipMemberWriter` keeps the header light.

Other code has to follow. The writer needs a way to finish into pieces, with empty pieces and empty segments skipped. `MirrorService` should sum the piece sizes for its log line and pass the list on. The HTTP request must be able to send body pieces in order without joining them. The test should check that the concatenated pieces equal `toGzippedJson()` byte for byte on large segmented lists.